When the MIDI output goes to an external module over ALSA and the sequencer queue is full, the event is silently dropped and counted as sent. This happens with a module that takes its bytes at MIDI's own rate, or during a long SysEx dump. If the dropped event is a note-off, the note hangs. A full queue should be waited out so that no event is lost. A port that takes nothing for a whole second should count as gone. SysEx and escape bytes also need to reach the port now that the event no longer carries them itself.

Right now `AlsaPort::send` calls `snd_seq_event_output_direct` once and returns `r >= 0 || r == -EAGAIN`. A full queue therefore counts as a success, and the event is thrown away. For a sustained note, losing the note-off is audible at once. The port-lost logic upstream never hears about it either, because `send` still says true. I want `-EAGAIN` to mean "try again shortly" and not "done".

I'll retry in a loop, sleeping a millisecond between attempts, and give up after `FullQueueWaitMs` (1000) waits by returning false, which the engine already turns into `portLost_`. Any other negative result still returns false at once, and a non-negative one returns true. I'm choosing a bounded wait over switching the sequencer to blocking mode. With a bound, a module that has stopped draining the queue is reported instead of stalling the caller forever, and the open mode of the handle stays as it is. The sleep blocks whatever thread calls `send`, probably the output thread, for up to about a second. I should check that the engine's mutex isn't held across these calls in a way that would freeze the UI queries during that time.

SysEx bytes are moving out of `MidiEvent` into the song's shared store, so `send` now takes the bytes as a second argument. For an F0 message it still prefixes the 0xF0, and for an F7 escape it sends the bytes as they stand. The `SequencerPort` interface, the test double and every caller change with it. The engine's `silence` and `release` pass empty bytes, and `MidiEngine::send` passes `song_->sysexOf(e)` for status 0xF0 and above. A test should pin down two things. First, a port that reports a full queue a few times and then accepts still gets the event, and `send` returns true. Second, a port that never accepts makes `send` return false after the wait bound.